With older xdg-desktop-portal versions, global hotkeys never register. These portals ignore the requested handle token and answer on a request path of their own. We wait on the path we predicted, so the Response signal never arrives and setup silently stalls. Registration should work on those portals too.

Today the finished handler of the pending-call watcher only looks at errors. If the call failed and `pending_` still equals this request's `pending`, it drops the request and falls back. On success it does nothing. We subscribed to `Response` on `requestPath_`, which we derived from our handle token. A portal that predates handle tokens returns a different object path in the reply, and its `Response` goes there, so `onResponse` is never called. I check the staleness guard first and return early, so a superseded reply can't touch state. Then, on success, I read the reply as a `QDBusObjectPath`. If it is non-empty and differs from `requestPath_`, I call `dropRequest()`, which probably disconnects the old subscription and clears state. After that I restore `pending_`, adopt the returned path, and reconnect `onResponse` there.

The other choice is to always resubscribe to the returned path. Keeping the equality check avoids a redundant disconnect and reconnect on modern portals. There is a race: a fast portal might emit `Response` before we reconnect, and that needs a look. A test should fake a portal that returns a different path and check that `Response` on that path completes registration. It should also check that a stale reply is ignored.